When a sound with more than two channels (5.1, for example) is converted to a stereo wave file, the fold divides every channel's share by the sum of all the shares into a side. Real material almost never has every channel at full scale at once, so converted surround files come out much quieter than they need to be. For 5.1 the front channels land at about a third of their level. The fold should still never clip, but it should keep as much of the sound's level as its actual content allows. The balance between the sides must stay as it is, and mono and stereo must be left alone.

Today stereoFold builds each channel's left and right shares from its speaker position. It then adds up the shares into each side, and when the larger sum is above 1 it divides every share by that sum. That guards against the worst case, where every source channel sits at full scale in the same sample. It costs a lot in the ordinary case. For 5.1 each side's sum is 1 + 3/√2, about 3.121, so the front channels drop to about 0.32. A 5.1 file whose loudest folded moment is nowhere near the worst case still gets the full cut.

The gain should depend on the actual folded signal, not on the theoretical maximum. That means reading the whole sound once before writing. I'll add a first pass, foldedPeak, that decodes in convertReadFrames-sized blocks and folds each block with the unscaled shares through the existing fold(). It tracks the largest absolute sample across both sides, so one gain is shared by both sides and the balance stays. A separate foldGain turns that peak into a scale: kMargin / peak when the peak exceeds kMargin, otherwise 1. kMargin sits a hair below 1 because the second pass multiplies scaled shares, and the float results round differently from peak times gain. Without a small margin, a sample could land just over full scale. A quieter sound is therefore never boosted, and one that would clip is pulled back just enough. stereoFold keeps only the raw shares, and convertSamples takes a foldScale it applies to the gains when the source has more than two channels.

I considered measuring peaks per block and adjusting as I go, but a gain that changes mid-sound is audible and breaks the promise of a constant level. Buffering the folded output would avoid a second decode but could need a lot of memory for long files. Decoding twice is the simple, bounded choice. The decoder has no rewind, so I reopen it through library.openDecoder after the first pass.

That reshapes convertSound. It only receives a decoder, and it can't reopen the source. So I'll fold its work into convertToWaveFile: check convertibility, measure, reopen, then write the header and samples inside replaceFile. convertSound goes away, and its header comment in the other file moves to convertToWaveFile. Progress needs a total of twice the frame count when folding, so the bar doesn't hit the end after the first pass. Cancel during the measuring pass returns through progress.advance before any target file exists. A read failure there maps through sourceFault like the other reads. Resetting clampedSamples moves up to convertToWaveFile too. I copy info out of the decoder, because the decoder object is replaced and a reference would dangle.

There are edge cases to keep in mind. A silent file has peak 0, so foldGain returns 1 and there is no division by zero. Mono and stereo skip the measuring pass and the scaling entirely, and the exact-copy path for 16-bit stereo at the edit rate is unchanged. A source whose frame count is only estimated still gets a measure of its true length, because foldedPeak reads until the decoder returns 0 frames.

Tests should pin down several things. foldGain should return 1 for a peak at or below the margin and kMargin / peak above it. stereoFold for 5.1 should now return the unscaled 1 and 1/√2 shares. A 5.1 source whose centre peaks at −1 dBFS should come out near −4 dBFS per side and not be attenuated further. A source with every channel at full scale should produce output that never clamps, with the clamp counter at 0. Cancelling during the first pass should leave no target file behind.